The emulator can read AOF and Intel HEX object files but cannot write any, and it has no way to save memory as SMS or BPNF hex tapes. A user who wants a range of guest memory as an object file or tape, and the assembler that has to write its object output, both need these. The saved text has to come back unchanged when it is loaded again. A failed write must leave no half-written file behind and must tell the user which file could not be written.

Today the object-file module only parses. It reads AOF and Intel HEX from the shared file buffer into a staging image and commits that image when the walk succeeds. It already has aof_check_byte, which starts from 0 and for each byte XORs it in and rotates left by one, so the writer can use the same checksum the reader checks. Nothing goes the other way. The new assembler driver includes this header to write its object file, and SMS and BPNF tapes also need a writer. I will declare writers for all four formats in this header and keep them beside the readers, rather than writing a separate module for the assembler. AOF data records must not cross an 8 KB page, so a record that would cross is cut at the page end. The block size is clamped to between 1 and 255 because the count is one byte. The range is cut to GUEST_MEMORY_SIZE, and an empty range still writes the end record. HEX records hold at most 16 bytes, and the file ends with ":00000001FF".

Each writer writes to a ".tmp" file and renames it over the target, so a failed write leaves nothing half-written. On failure it prints "Can't open "name" for writing!" and returns 0. I will expose the text builders objfile_aof_text and objfile_hex_text on their own. Then tests can compare exact strings without touching the disk, and they can check that each text loads back through objfile_load to the same bytes. The header needs <string> for these. A test should pin down records that are split at a page boundary, the clamping of block_size, and the HEX checksum byte. Since SMS gets a reader too, a malformed SMS file should now be refused with "Corrupt SMS file!".